The song presenter picks its note notation, the open dialog's folder and the recent-files list from process-wide state. That makes it awkward to test and to run more than one session with different settings. A fuzzer, for example, has to flip a global notation. The presenter should take these from the settings object the window owns, so that names, the load folder and recent files all follow that instance.

Right now TSongPresenter is built from the session alone. It reads the notation through CurrentNoteNotation() when filling the song grid. The key list and the marked notes are named with PitchClassName/PitchName and no notation argument, so they fall back to the global. A load writes a bare LoadDir, and an opening calls AddToMRU on the filename only. All of that is hidden global state. I'll give the constructor a TSettings& and keep a settings_ reference. It has to be non-const, because the presenter writes settings_.LoadDir and passes settings_ to AddToMRU. From then on every name is made with settings_.NoteSet: the grid, BeatChordName through ChordName, the key list entries, and MarkedLine, which now takes a notation.

I want the settings passed in rather than copied. The window can then change the notation and call FillKeyList or ShowNoteNames to rename things in place, since the reference sees the new value. The header has to include settings/untVars.h. Every caller needs updating, including the fuzzer, which now builds its own TSettings and only takes the notation byte when it is 2 or below. The piano widget and the item models are moving the same way. A test should check that changing NoteSet and refilling the key list changes the names. It should also check that loading a song sets that instance's LoadDir and adds the file to its recent list.